The Python binding cannot yet take vectors of floats as arguments. Query embeddings and ranking weights, and batches of embeddings, need to arrive from Python. That input may be a numpy array, array('f'), a memoryview or a plain list of numbers. It should be accepted efficiently and converted predictably, with clear errors for bad input.

The conversion header today declares `convert` overloads for scalars such as double and bool, plus an optional wrapper that maps None to empty. There is nothing for `std::vector<float>`. The query class is growing `embedding` and `weights` members, and its checks assume these already arrive as vectors of floats, so a converter has to exist first. I am declaring two overloads, one for a single vector and one for a vector of vectors. The nested one takes a two-dimensional buffer as one vector per row, or a sequence as one vector per item. The existing optional template then covers None for free.

I am not limiting this to sequences, because numpy users pass arrays. A contiguous one-dimensional float32 buffer can be copied in one piece, and float64 is narrowed element by element. Everything else falls back to a sequence of reals. A str must be refused even though it is a sequence. Elements are read from a snapshot, because an element's `__float__` can run arbitrary code and mutate the source while I read it.

Tests should cover these cases:
- float32 and float64 arrays
- non-contiguous buffers and buffers of the wrong dimension, once that behaviour is settled
- lists containing a str or a non-number
- ragged nested input
- a `__float__` that mutates its list

NaN and empty input are left to the query checks, not to the converter.